In the result grid, pressing Ctrl+C always copies whole selected rows, even when only a few cells inside a single row are chosen. Ctrl+C should copy exactly those chosen cells, left to right, as one tab-separated line like a spreadsheet. The Delete key already treats such a selection as just those cells, and Ctrl+C should behave the same way.

Today the grid's CopyRequested signal carries nothing. The window answers it with CopiedRows, which walks every selected row and writes out all visible cells. The grid already knows when the selection is cells inside one row, through HoldsCellsInsideARow, and it uses that for Delete: the eventFilter collects the selected indexes into sorted 1-based columns and emits CellsClearRequested. I'll move that collection into a private helper, ChosenCells, that returns the row and the sorted columns. Copy and Delete can then share it. The helper should skip hidden columns, because the copied text should only hold what the user can see. CopyRequested will carry the row and the columns. An empty list means "copy the selected rows". That keeps the rows path as it is, without a second signal.

On the other end, I need a CopiedCells function that uses the same quoting as CopiedRows, and CopiedRows can be rebuilt on top of it for each row. The header needs <utility> for std::pair. A keyboard test should select three cells in row 1, press Ctrl+C, and check that the clipboard holds only those cells in order, ending with a newline, and not the whole row.